Reading large ADIF backups spends much of its time on the tags themselves. Every field tag is scanned byte by byte, and its name is then looked up among the known field names, even though logging programs write every record's fields in the same order. So almost every tag is the same one that followed the previous tag in the last record. I want tag reading to be noticeably faster on such files. The output must be exactly the same for every input: records, values, counts and statistics. That includes odd tags, type letters, long lengths and tags that cross a block boundary.

Today `open_tag`, when no shape is handed in, calls `in_.ensure_ahead(kMaxTagBytes)` and runs `scan_tag` over the bytes ahead. For a well-formed tag it then does `kFieldNames.find_plain` on the name and `starts_with_eor`, advances by `shape.size`, and hands the digits to `close_tag`. `close_tag` sets up the value phase, parses the length from its digit text, and does the per-record field counting. All of that runs for every tag. In a typical export the sequence of field names repeats record after record, so the scan and the lookup keep rediscovering the same answer.

The plan is to remember, for each previous slot, the tag that followed it last time. The cache is keyed by `value_slot_ + 1`, because at the time `open_tag` runs, `value_slot_` still holds the preceding tag's slot, and -1 (unknown) maps to entry 0. The remembered part is "<", the name and ":". These are stored as two 64-bit words with byte masks, so a check is two masked XORs over the first 16 bytes at the cursor. On a match I read up to nine decimal digits directly and require a '>' right after them, then close the tag with a length already in hand.

I prefer this to a faster general lookup, such as a better hash in `find_plain`. That would still leave the byte scan, and it would not use the ordering, which is the real regularity here. The general path stays as the single authority. Any doubt at all falls back to it, so the fast path can only accept input that the general path would read the same way.

The edge cases fall out of that rule. A name longer than 14 characters (size over 16) is never cached. Unknown names (slot < 0) are never cached either. If fewer than `kMaxTagBytes` bytes are available, I fall back. That keeps the 16-byte load and the digit reads inside the buffer, as long as `kMaxTagBytes` covers 16 plus nine digits plus '>', which I still need to confirm. No digits leaves `i` at `digits_begin`, and a type letter (":S" after the digits) or a tenth digit leaves `s[i]` not equal to '>', so the general path takes over. The compare is exact on bytes. If `find_plain` matches names case-insensitively, a differently cased tag simply misses the cache. The cache is filled before `in_.advance`, while `t` still points at the tag.

To keep the two paths from drifting apart, I split `close_tag` into `start_value` (the phase, slot and value bookkeeping) and `count_field` (field counts, `fields_seen_`, and the record end with `store_record`). A new `close_tag_with_length` shares both. It sets `limit_ = Limit::Bytes`, `value_limit_`, `value_declared_`, and `width_decided_` for a zero length. I need to check that these match exactly what the digit branch of `close_tag` sets for a short, plain length. The cached `record_end` must be the value `starts_with_eor` gave for that same text. The header needs the `ExpectedTag` struct, the `expected_` array sized to the slot count plus one, and the new declarations, and `<cstring>` is needed for `memcpy`.

Tests should run the same inputs through both paths and compare everything. Useful inputs are a multi-record file with a stable field order, a record whose order changes midway, and the same name in different case. Also: a type letter on a tag that was cached without one, lengths of nine and ten digits, a zero length, and a tag right at a block boundary. Record counts and `fields_in_record_` behaviour across `<EOR>` must also match.